When I drag a file from the file manager onto the essay, the program does not open it. It pastes the file's file:// address into my text as if it were words I typed. Dropping the file anywhere else on the window, such as the status bar, does nothing at all. A dropped file should open just as it would from the Open command. If the current essay has unsaved changes, I should get the usual save question first. Dragging ordinary text into the editor should still insert that text, with no question asked.

Right now the main window does not accept drops, so a drop outside the editor goes nowhere. Inside the editor the stock QTextEdit drop handling takes the mime data and inserts its text. A file manager fills both the URL list and the text, so the file's address is what ends up in the essay. Nothing on the drop path reaches the document actions that handle opening a file, the save prompt and the recent list.

I want one rule that tells a file drop from a text drop, used both by the editor and by the window around it. I'll give RichEditor a static helper, droppedFile, that takes the QMimeData and returns a local file path, or an empty string when the drop is not a file. For now I expect it to take the first local URL. Whether several URLs, or remote ones, need anything more still needs a look. The editor will emit a fileDropped signal instead of inserting the address. MainWindow will call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Those overrides accept only when the helper finds a file, so a text drag over the status bar is not falsely offered a drop.

The opening itself goes through DocumentActions::openDropped, and I connect it queued, not direct. A direct call would raise the unsaved-changes question from inside the drop handler. The drag source, the file manager, would then sit waiting for the drop to finish while the user reads the dialog. So both paths accept the event at once and defer the open: the signal connection from the editor, and a queued invokeMethod from the window's dropEvent. I could instead override the editor's insertFromMimeData and open from there. But that runs in the middle of the drop and ties opening to the editor class. A signal keeps RichEditor free of any knowledge of documents.

For edge cases, the drop must still be accepted even though the open happens later. Otherwise the source may treat the drop as refused. If the user answers No to the save question, the file replaces the draft and the editor should not be marked modified. Text drops must keep their normal behaviour: inserted at the drop point, no question asked, and the document name unchanged.

The test is data-driven with three rows: a file on the editor viewport, a file on the status bar, and text on the editor. The second row sends the events to the window itself, at the status bar's position mapped into window coordinates. That is where the drop lands in practice, because the status bar does not accept drops. The file data sets both the URL and its text form, as file managers do. That way the test proves the address is not what gets used. The file holds 春游 in GBK, so it also checks that a dropped file goes through the same decoding as a normal open.

Before dropping, I set the editor to a modified draft and queue a No answer on the prompter. For files, the test expects exactly one question and no messages. It expects the editor to read 春游 and be unmodified, status field 3 to show the path and status field 2 to read 打开. For text, it expects no questions or messages, both 小河 and 草稿 in the editor, and 未命名1 still as the name. A processEvents after the drop lets the queued open run. I also need the QMimeData and QStatusBar includes.